A data driver that a grid or similar component keeps as its own side part cannot currently record which component holds it. After streaming, that link is lost, and nothing stops the driver from pointing at a holder that has already been freed. The driver should be able to name the component it belongs to on the side. That link should survive saving and loading by component name and clear itself when the holder is destroyed. It stays off unless explicitly enabled, so existing drivers behave as before.

Right now TDataDriverKv is a plain TComponent with a provider dataset and a consumer pointer. It has no notion of belonging to another component except through its owner. A grid that owns its own driver can't ask "is this driver mine?", and the form reader has nothing to restore. I want a small interface, ISideOwnedComponentKv, with IsSideParentedBy and SetSideParent. Holders can then query any side-owned component without knowing it is a Kv driver, and other component kinds can take on the interface later.

The driver keeps FSideParent behind an FSideParentable switch that is off by default. SetSideParent is a no-op unless the switch is on, and IsSideParentedBy answers false when it is off. The pointer can't be streamed directly, so DefineProperties writes the holder's name as "SideParentName", only when the switch is on and a side parent is set. Loading fills FSideParentName. Loaded then resolves that name through Owner()->FindComponent and clears it. Resolving in Loaded rather than in the reader callback matters, because the holder may not exist yet when the driver's properties are read.

Lifetime is the edge case. SetSideParent must drop the free notification on the old holder and register one on the new holder. Notification must null FSideParent on opRemove, and the destructor must remove the notification. The test should set the side parent while the switch is off and expect nothing to happen. It should then stream the driver to a second form holding a same-named component and check the link is resolved there. Finally it should delete that component and see SideParent return nullptr.